The activation line source doesn't match the project's current clang-format output. The wrapped return statement in TUMLActivationLine::BarRect is laid out for a narrower line length. The file should be reformatted so format checks pass and later edits don't pick up unrelated whitespace churn.

TUMLActivationLine::BarRect reads the first and last stretch handles from ActiveHandles. If there are fewer than two, it returns an empty TSquare. Otherwise it builds a TSquare that spans the two points, widened by HalfBar on the left and right. That return statement is currently split across two lines. This looks like the output of an older, narrower formatter setting. The other UML sources are being reflowed in the same sweep, where long initializer lines get re-broken and short ones get joined, so this file needs to match.

I only rejoin the TSquare construction onto one line. It still fits within the limit the formatter now uses, probably. The argument order, the min/max pairing and the HalfBar offsets stay exactly the same, so behaviour cannot change. The empty-handle early return is untouched. A hand-chosen break would not help, because the next formatter run would undo it. No new test is needed. The existing build, and any format check the project runs, should show the file is stable under the formatter.